The form refresh after a scan still drives the toolbar through bare integer command ids and hand-managed state bits: it flips an "enabled" or "checked" bit on a state value for each button. The rest of the shell now speaks in typed commands, and the toolbar buttons carry their own enabled and checked state. The refresh should be brought in line with this. The delete button's enabled state and the four mark buttons' checked state should follow the picked day, and nothing else on the toolbar should be touched.

Today RefreshForm calls ChangeButtonBit with an int id from CommandIds.h, a BUTTON_ENABLED or BUTTON_CHECKED mask, and a BitChange chosen by a local SetWhen helper. MARK_BUTTONS pairs each IDM_ mark id with its letter, and the mark loop turns the result of the letter search into a Set or Clear. Other code is moving to a typed Command enum. The dispatcher already switches on Command, and the toolbar's signal carries Command. So int ids and state bitmasks are out of place here. The tests also want to read a button's QToolButton state directly, not a state byte.

I'll include Command.h in place of CommandIds.h and retype MARK_BUTTONS as pairs of Command and char. Two calls that take a bool replace the bit calls: SetButtonEnabled for DeleteDay driven by selection.hasEntry, and SetButtonChecked for each mark driven by whether the letter is in selection.marks. SetWhen then has no users and goes away. I could have kept ChangeButtonBit and only retyped its command argument. But the bitmask model is what the toolbar is dropping, and with a plain bool the Set/Clear translation disappears.

Behaviour has to stay the same in the corners. Only the delete button's enabled state follows the entry, so a checked Mucus button on a day without an entry must still end up unchecked and still enabled. For the mark letters, the form test expects "1E" to check FirstDay and Ovulation and leave Mucus and Intercourse unchecked. These setters probably live with MainToolbar and still need checking there. Push buttons such as Save should ignore a request to become checked, and the entry-form test pins that down. Other callers of ChangeButtonBit, State and SetState, mostly in tests, have to move to the new calls.